The parameter-file reader keeps a process-wide memory of the last file opened for each device model. When the same model, file name and text come back and the earlier check passed, it hands back the earlier result instead of opening the text again. This adds a global lock, holds a full copy of each file's text, and makes the reader's answer depend on hidden state. I want every read to open the text afresh, and the reader benchmark to measure that plain opening.

Right now `Load_Text` and the new-project branch of `Load_Or_New_Project` first ask a static `Openings` table, one entry per model indexed through `Model_Index`, whether it already holds a state. For a file, the check compares name and text. For a new project, it uses an empty name and text with `without_file`. Only openings whose check passed are kept, because a refusal's wording follows the loaded language. That rule shows how delicate the cache is: whether a result may be reused depends on conditions spelled out only in a comment. I'd rather drop the table entirely than add more keys such as language, or limit it to some paths. Dropping it also removes the mutex, the array sized from `Model_Table`, and the includes for `<array>`, `<mutex>`, `<tuple>` and `UDevice_Models.h`. The header comments about re-reading at every Update and about states being shared across openings go as well.

The benchmarks currently work around the cache. `BM_Reader_10000` saves a second version of the file with a changed `E_Ethernet_IP4` and alternates between the two texts so that each is opened anew. `BM_Reader_10000_Same_File` measures the cache-hit path. Without the cache, one text is enough and the same-file benchmark measures nothing distinct, so it goes. A test should pin down that loading the same text twice gives equal values and the same `Refusal()`, and that a missing file still yields the new-project values with `without_file` set.